When an element uses an attribute set, the attributes inside the set are evaluated against the caller's local variables. A local variable can then shadow a global of the same name and change the output. Attribute sets are top-level declarations, so they should only see global variables.

Today xslt_apply_attr_sets loops over the instruction's attr_set_names and calls apply_named_set with the transform as it stands. Any variable reference inside a set member is therefore resolved through t->bindings, which at that point still holds the template's local scope. In the test, a template-local $v set to 'local' would leak into the set, where it should resolve to the global 'global'. My fix is to swap t->bindings to t->global_bindings around the loop and restore the saved pointer afterward. I set vars_dirty on both transitions, since that flag probably invalidates a cached variable lookup. Changing the scope once at this entry point is simpler than threading a scope argument through apply_named_set and its recursion. I should still check that sets named in use-attribute-sets on other sets go through the same path and are covered.

The merge into the element happens after the bindings are restored, which is fine because it only copies the computed values. The test should use a global and a local with the same name and expect x="global". It should also include a select-based member, 1 to 2 giving "1 2", so the select path is checked with the swapped scope too.